Decoding unscrambled text builds a new character-set converter on every call, and for the short strings involved that costs more than the decoding itself. Polling load counts the server's CPU per report, so the call should be cheaper while returning exactly the same text.

Right now UnscrambleTextChecked builds a QStringDecoder from codePage on every call. If that decoder is not valid, it falls back to Latin1. Opening the converter is the expensive part, and it is repeated for every string even though the code page rarely changes. I will keep one decoder per thread in thread_local storage, next to the code page it was built for. I rebuild it only when it is not yet valid or the page differs. I prefer this to a single shared cache because report loading probably runs on several threads, and a shared cache would need a lock or would break the decoder's internal state.

There are a few edge cases. A default-constructed decoder is invalid, so the first call builds one. An unknown page still falls back to Latin1, and I record that page too, so the failed lookup is not retried each time. The decoder keeps state between decodes, so I call resetState before each decode. Otherwise a truncated multibyte tail from the previous string would leak into the next one. Tests should pin down several things: results match a freshly built decoder when code pages alternate, an invalid page yields Latin1, and an incomplete sequence does not affect the following call.